The no-allocation test for processBlock defines its own replacement operator new/delete, along with the counting flags, inside the test file. Other tests that want to prove a code path allocates nothing cannot reuse it without copying it, and a second copy linked into the same executable would clash. The hook should be shared test support. The "hook is live" sanity check should also keep working if the compiler is allowed to elide a matching new/delete pair.

Right now the test file defines g_counting and g_allocations in an anonymous namespace. It also defines countedAllocation, which counts only while g_counting is set and then mallocs. On top of that sit global replacements of operator new, new[] and the plain and sized delete and delete[] overloads. Global operator replacements must exist exactly once per program, so keeping them in one test's source is a trap for anyone writing a second allocation test. I am moving the counter and the replacements into a support header and source under the sonavirex::test namespace. The test then only includes that header and pulls in g_allocations and g_counting with using-declarations, so the test body stays as it is. The header comment needs to point at the shared location. The build probably needs the support source added to this test executable, which I still have to check.

The sanity probe is `delete new int(1)`. Since C++14 the compiler may elide a new-expression paired with its delete, even with a replaced operator new. If that happens the count stays at 0 and the ASSERT_EQ against 1 fails for reasons unrelated to processBlock. Storing the pointer in an `int* volatile` forces the allocation to be observable, so exactly one call is still counted. The test should continue to pin down that the hook counts that single allocation, and that processBlock itself adds none with one and two threads.